A phone's cause that the probe finds is not yet carried into the user's message. Today "cannot be used" messages are worded only from the device state. They should give the probe's own cause and its way out. Every cause must still come out as one well-formed, escaped sentence, and the console tests should cover each one.

The console test builds `everyMessage(name, code)` as one braced list returned at once. Each entry is a `UserMessages` factory, some fed the outside name and an errno, and the checks that follow want every message to be one sentence of the fixed form, with control characters escaped. `phoneCannotBeUsed` is about to take a `causes::PhoneCause` that defaults to empty. Its wording for a phone will then come from the cause table, with the udev rule and port filled in. So the test must reach every row of that table, or a badly worded row or a stray placeholder would go unchecked.

I will build the list in a local vector and then loop over `causes::allCauses()`. For each cause I push `phoneCannotBeUsed(name, "", DeviceState::Unsupported, {cause, code, name, 42})`. The name goes into the cause itself too, so its escaping is checked when it is filled in. `Cause::None` stays in the loop. It should fall back to the state's wording, and that still has to pass the same sentence checks. Looping over the table, not listing causes by hand, keeps the test in step with new causes.